Read-only counter commands, such as getting shop settings, each check the session and then borrow the single writer connection. That makes reads queue behind writes. Multi-statement reads also depend on sharing that connection to stay consistent. Reads should give the same signed-in check and see one consistent snapshot, without tying up the writer.

Today counter_get_shop_settings calls current_session, returns the failure if there is one, then calls borrow_writer and loads the shop settings record over lease->get(). The catalogue loader and the inventory, machines, expenses, print-job, quote and printer-profile handlers all repeat the same two steps. The catalogue comment says why: the snapshot holds only because writes hold that same connection from begin to commit. So every read is serialized with writes, and the consistency is a side effect of that.

I want one helper, begin_command_read, that does the session check and opens a read snapshot. It returns a handle whose connection() the caller queries. The helper should keep the session failure coming first, because the old catalogue comment says a signed-out caller must hear about signing in even while the database is unavailable. That is better than teaching each handler to open its own read transaction. Every handler then drops storage/writer_reads.h for session/command_read.h, and in counter_list_expenses the read begins before the filter checks. Save paths still use the write gate. Tests should check that a signed-out caller gets the session error, and that a rate card saved during a catalogue read shows whole or not at all.